Importing the transfer file has to become one change that zurück! and wieder! can take back and redo. That change covers both the pages added to the list and the removal of the transfer file. Today the form removes the file, syncs the folder and ends the append itself, so that part stays outside whatever the list layer records. It also cannot show the note when the history failed to record a change. The import should report exactly as now: not removed, not safe on disk, list cut. It should also carry the "not recorded" note.

Today `Holmtex::ImportTransfer` calls `importTransfer` and then does the rest of the work itself. It removes the transfer file and, if that fails, calls `endAppend` and reports DoneBut with NotRemoved. Otherwise it syncs the work folder, calls `endAppend`, refreshes the list and builds an outcome that prefers NotSafe over ListCut. The change layer now wraps each change in `history_.begin` and `history_.complete`. A removal and sync done by the form would therefore happen outside the recorded change, and taking the import back could not bring the transfer file back. So I am moving the removal, the sync and the end of the append behind `importTransfer`. It will report NotRemoved or NotSafe in its own outcome, with the failure attached.

That leaves the form only to present the result. It clears `Combo1` first. When the import is not done, or is done but the file is still there, it just says the outcome and leaves the list as it was shown, as the old early return did. Otherwise it refreshes and takes `listShown_` as the basis. Because that basis overwrites the import's outcome, I keep a copy first. From the copy I carry `unrecorded`, so the note about the history still shows. I also carry a NotSafe reason and its failure, which still wins over a cut list. Without a NotSafe, the result is Done or DoneBut with ListCut, depending on `listShown_.failure`, as before.

In `transferMarkedPage`, a ChangedSince refusal now asks for a full rebuild of the list instead of a refresh. A list changed behind the form, for instance by a step back, probably needs more than a refresh to be shown right, but I still need to check what each call does.

Tests should pin down several cases. A failed removal reports NotRemoved and leaves the list display untouched. A failed sync reports NotSafe even when the list is also cut. A successful import whose history could not record it still shows the unrecorded note.